When a query closes, whether it is cut or popped, finding the enclosing query means walking every choice-point node down the stack until a query node turns up. With deep choice stacks, or with many nested foreign-interface queries, this costs time proportional to the stack depth on every close. Closing a query should restore the enclosing query directly, in constant time.

Today remove_query ends by calling refresh_current_query. That function walks from w->node_ down toward choice_start and stops at the first node whose alternative is a termcode or excpcode. qx_pop_node and qx_cut_to fall back on the same walk whenever the current query goes away. I plan to have every query node record which query was current when it was pushed. open_query already saves three words: goal, first-call marker and term-reference mark. It gets a fourth, QX_QUERY_ENCLOSING, filled from qx_query_link. SAVED_WORDS becomes QX_QUERY_WORDS so the alternative's register count follows. qx_call_once needs the same fourth word and node width, and the test's expected node size must change to match.

Once that is in place, qx_pop_node and qx_cut_to move current_query to the enclosing query on their own. The refresh call in remove_query is then redundant. Nodes pushed without the four-word layout still need the walking fallback, and a small zero must encode "no enclosing query". A cut may pass several queries, so the link has to be followed until it reaches the barrier or below. Tests should pin down that nested queries restore the outer query as current after both close paths.